The summary CSV has one row per rebuilt log, but it does not report the audit's newer counts. It is missing the number of serials whose time does not fit the surrounding serials, the number of serials that cannot be read, and the number of locators that look like typos rather than a different square. Anyone reviewing the spreadsheet cannot see these problems today without opening each log's report. Add these counts to every row, keeping the existing columns in their current order.

Right now summary_csv writes a fixed header of sixteen columns, from "call" through "note". For each RebuiltLog of each RebuiltCall it then writes the matching values from log.audit.summary, ending with the note text from note_for. The audit summary now counts serial_does_not_fit and unreadable_serial findings separately. It also splits locator findings between locator_typos and other_locators, using is_locator_typo. The CSV drops all three of these counts, so the spreadsheet undercounts problems, and other_locators alone now reads lower than it used to for the same log.

I will add serials_not_fitting, unreadable_serials and locator_typos after "note" rather than next to the related columns. That leaves every existing column in the same position, so any spreadsheet or script that reads columns by index keeps working. The header and each row must list the new values in the same order, formatted with std::to_string like the other counts. The note is free text and can contain commas, so I need to confirm that append_csv_row quotes such fields. A test should check the full header line and a row whose log has one of each new finding, so that each count lands in the right column.